Record dates carry only millisecond precision today. A COMTRADE cfg timestamp with six fractional digits loses its last three, so event times cannot be reported to the microsecond. Keep the full microsecond part, convert it to and from an absolute count in both directions around 1970, and be able to print it.

Right now DateTime converts only through milliseconds. ToMilliseconds and FromMilliseconds round-trip, and FormatRecordTime prints a three-digit fraction. When the cfg parser meets a six-digit fraction, it keeps the first three digits and drops the rest. The plan is a microsecond field on DateTime. ToMicroseconds is simply ToMilliseconds() * 1000 plus that field, so I reuse the millisecond code and leave the calendar arithmetic alone. I do not rewrite the calendar code at microsecond resolution.

The inverse needs care before 1970. C++ truncates division toward zero, so I floor it myself. If the remainder is negative, I add 1000 to it and take one off the milliseconds. Then the last microsecond before the epoch, -1, becomes 23:59:59.999999. For printing, I add a variant that appends three zero-padded digits to the existing format. Tests should cover the first microsecond after 1970, the last one before it, a modern date, -1 itself, and a small value such as 4 printing as "004".